Exporting a record with an empty number, date or boolean field writes an empty field, but the import reads it back as 0, False or the zero date. The record silently comes back changed. Such values should be reported as not returnable. Empty text and memo fields stay returnable.

Today `appendValueText` returns on `Kind::Null` without writing anything and without touching `notes`. So a null in any column looks perfectly returnable. That is only true for text. For a Long, Date or Boolean column, the empty field is read back on import as 0, the zero date or False. The null is lost. The format has no way to spell "null" for those columns, so writing a marker is not an option. The honest fix is to keep writing the empty field and set `notes.notReturnable` whenever `cls != ValueClass::Text`. That matches how the function already flags ";", ESC and lone CR or LF. The header comment on the function should then say that a null outside a text column also sets the flag.

Memo needs care. I expect it to map to the text class, so a null memo stays returnable. That is worth pinning in the tests. The test table should expect the flag for null Long, Date and Boolean values, and no flag for null Text and Memo. In every case the written text stays empty. Callers that act on `notReturnable` probably need a look, so they surface this new reason sensibly.